The header comment on this shared-memory segment class misstates how an opening constructor fails on a damaged object. It claims 40167 or 40168, but the consistency check unlinks the object first, so the opener actually finds nothing. The comment should state the real error codes so callers handle the right ones.

The comment says that a short object, one whose header disagrees with its size, or one with an impossible PID-list count is unlinked. It then says the opening constructor throws 40167 (short) or 40168 (mis-sized). That misreads the ordering. The consistency check unlinks the damaged object before anything is mapped, so by the time the opener tries to open it the object is gone. The opener should then report "none found", which I take to be 40165. The creating constructor still simply makes a fresh one. 40167 and 40168 only come up if the damage appears in the window after the check has passed and before mapping. I want the comment to say exactly that, rather than hide it.

This is a documentation-only fix. I still need to confirm in the implementation that 40165 is what open raises for a missing object and that the mapping path raises 40167 and 40168 as described. A test should damage an object (for example, leave it short), open it, and expect 40165. It should also confirm that a creator recovers by making a fresh object.